Pasting multi-line text into a one-line field on the employee card joins the lines by a different rule than the settings file uses. Each break becomes its own blank, so an empty line leaves two blanks and breaks at the ends leave stray blanks. Both places should follow one rule: each run of breaks becomes a single blank, and nothing is added at the ends.

Right now the employee card has its own `LineBreaksToBlanks`. It turns CR LF into one blank and then replaces every remaining CR, LF, U+2028, U+2029, VT, FF and NEL with a blank, one for one. So "Коваль\n\nМолодший" comes out with two blanks, and a leading break becomes a leading blank. `OneLineText` trims that, but `KeepOneLine` does not. The settings code's `SingleLineText` already collapses a run of breaks into one blank and adds none before the first character. But it tests `IsLineBreak`, which probably covers only CR and LF, and it also drops control characters.

I'll put one loop in the settings code with a break set for pasted field text and a flag for dropping controls. It gets two entry points: `JoinedLines` keeps controls and `SingleLineText` drops them. The card then calls `JoinedLines` through the settings header, and its local helper goes away. `KeepOneLine` still moves the cursor back by the change in length. Tests should cover an empty line between, CR LF, each Unicode separator, breaks at both ends, input that is only breaks, and blanks and a control character kept by `JoinedLines` but the control dropped by `SingleLineText`.